Every change to the design or to the attack target makes the window redraw the test map, the icon box and the layout plan all at once. That happens even when the map's page and the plan's page are both off screen. The editing controls fire this redraw often, so most of the drawing is wasted work. I want the map and the layout plan drawn only when they can actually be seen. The icon box should still update right away. Firing and printing must still get a map or plan that matches the current design and target, exactly as if it had been drawn at once.

Today ShowTestVehicle does everything in one pass. It picks the grid background by target, draws the wall, clears MapMask, and draws the own car at its position. It then tiles and draws the icon box, draws the layout plan with DrawLayout, and calls ShowOpponent, which places the enemy car and draws it on the map. The cost comes from RecalcVehicle and the target controls calling this whatever page pcTesting is showing. The map and the plan are what cost the most, and each sits on a page of its own.

My plan is to keep the icon box eager and split the rest into DrawTestMap and DrawLayoutPlan. Each runs only when its due flag is set and clears the flag before drawing. ShowTestVehicle sets both flags and then draws whichever page is current. Page changes call the same check from pcTestingChange. I prefer flags over simply drawing on every page switch because a switch with no edits in between should not redraw. I also prefer them over redrawing both whenever either page shows, because that keeps the waste.

One subtlety is the opponent's position. ShowOpponent used to both place the enemy car and draw it. Something other than the map drawing may read EnemyCar's position before the map is next drawn; the firing is one, though it now draws the map first anyway. So I split placement into PlaceOpponent, which returns false unless the target is "Vehicle". ShowTestVehicle calls it even while the map waits, and ShowOpponent draws only after a successful placement. The alpha for the own car on the map is now read from cbCarBodyView when the map is drawn, not carried over. Other paths that touch TestPicture must bring the map up to date first. acTestFireExecute gets DrawTestMap before the shots, and imgIconMouseDown gets it before stamping AimImage, or the aim would land on a stale or blank map. The printing path probably needs a similar call and I still have to check it. Existing tests that inspect the map must put tsTesting on screen first. The recalc test has to switch pages before checking imgTest's pixmap size.

A test should pin down equivalence. With the layout page showing, make one edit: armor, body type, an opponent turned at the back, half view, next car picture, or a wall target. Then switch to the map page. The resulting TestPicture must match, pixel for pixel, the map drawn immediately with that page on screen, and the same should hold for the plan.